While a batch runs, the processing screen shows little beyond a progress bar and the current path. Users cannot see how much time remains, what the finished images look like, or which images have finished. If they switch to another window, they are not told when the run ends. The screen should show an estimate of the time left and list finished images as they complete. It should also raise a desktop notification with the converted and failed counts when the run ends unseen. The output-folder action needs a localized label.

This file is the table of localized string keys. Each entry is a static constexpr const char* whose value equals its name, and the entries are kept in alphabetical order. The progress line now appends a remaining-time segment, built from the TIME_LEFT text, the estimate and the existing APPROX text, when remainingTimeText() is non-empty. MainWindow's notifyRunEndUnseen titles its desktop notification with RUN_FINISHED. The output-folder button probably needs a label, so OPEN_OUTPUT_FOLDER is wanted too. I add the three keys in their sorted places: OPEN_OUTPUT_FOLDER after OPEN, RUN_FINISHED after RUN, and TIME_LEFT after TIME_ELAPSED. I could have used literal strings at the call sites, but the rest of the UI goes through StringKey and LocalizedStrings, so keys keep it consistent and translatable.

Outside this file, each key needs a translation entry in every language resource that LocalizedStrings loads. I still need to check how a missing key shows up, because a raw key name appearing in the UI is the likely failure. A test should check that each new key resolves to non-empty text in every shipped language. It should also pin that the remaining-time segment is appended only when an estimate exists. Finally, it should check that no notification fires while the window is active.